A rename batch's preview, and the batch that runs after it, are slower than they need to be on large folders. Today the preview looks at every listed file one by one, although it only needs to know which names exist and which are now folders. The run then forms every new name again, even when the preview already formed the same names for the same folder, listing and rule. During phase one, each file is also looked at just before its move, one after another. The wanted outcome is the same refusals and moves as before, with less waiting on the disk.

Today readFolders does the same work for a preview and for a real plan. It starts fileStamps on a second thread when stampsFromAnyThread allows. It surveys the folder, forms the names, and then settles the listed table either from the survey or through listedFromNames. A preview never moves anything, yet it pays for a full stamp of every file. The only thing it needs from those stamps is the check in checkNames that flags a folder standing at a listed name. A plan made right after a preview calls formNames again on exactly the same listing. And moveOut calls m_folders->stamp inside stillPlanned for each file in turn, so the disk look and the rename never overlap.

For the preview I add a path of its own, previewFolder. It reads the folder once through a new forEachEntryKind, which reports whether each entry is a folder, and records that as a new Listed::Folder value. That read runs on a second thread while formNames runs on the first. For this to be allowed, listedFromNames may touch only m_listed and m_unlisted, never the tables that formNames fills. It also has to return an FsResult rather than call refuse itself, because refuse writes the report. The capability flag becomes readsFromAnyThread, since it now covers folder reads as well as stamps. The folder check moves into folderAt. That function accepts either Listed::Folder or a planned stamp of type S_IFDIR, and it guards the stamp test with m_planned being non-empty, because a preview has no stamps at all. The check also joins the MissingFile branch, so a folder now produces one problem per file, instead of the separate loop that appended a second report entry. If the preview's read fails, the names formed beside it must not leak into the report. So previewFolder clears m_moves, m_formed and m_refusals before refusing.

To reuse the names, I add takeNamesFrom. It moves m_moves, m_formed and m_refusals out of a preview. It does so only when this batch is still Fresh, the other object really was a preview, the folder and listing match, and the sizes agree. Otherwise it does nothing. checkNames has to keep m_formed and m_refusals when it runs for a preview, or there would be nothing left to take. formNames now clears m_moves and m_refusals itself, so forming again never appends onto data that was already there. There is one subtle case. The names depend on m_foldCase, which is only known after the plan asks the filesystem. So I record the preview's fold setting, and readFolders forms the names again whenever that setting differs.

For moveOut I use a StampsAhead helper, which looks at files a bounded window ahead on another thread. The loop takes each stamp from it, and stillPlanned becomes a const check of a stamp it is handed. On either failure path I reset the helper before fail() starts the rollback, so no look is still running while files are being moved back.

I cannot tell from the interface alone whether the rule is the same, so takeNamesFrom probably relies on the caller passing the same rule. The header comment should say so. The default forEachEntryKind looks at each entry, and that still needs a check against the faulty test filesystem.

For tests, refusedBeforeAnyMove should gain a row where a folder stands at a listed name. Each row should then preview first, pass the names on, and run, expecting a single identical problem from both. A separate test should drive StampsAhead directly. It should check that each take returns the right stamp, and that no look runs more than StampsAhead::Ahead moves ahead of the move count.